Private skin fonts are read whole into our own memory and handed to the font engine as bytes, so the process holds an extra copy of every font for as long as it runs. Fonts should be registered by file path so the engine can map the file itself. Separately, when no skin is found, startup reports success. It should exit with the "cannot start" status so launchers and scripts can tell it failed.

Today `CPrivateFont::Load` reads the font through `platform::ReadFile`, bounded by `kMaxFontBytes`, and passes the bytes to `IFontRegistry::AddFont` as a span. The Qt registry then wraps them in a `QByteArray` for `addApplicationFontFromData`. That leaves an in-process copy of each font alive for the whole session. I am replacing the interface method with `AddFontFile(path)`, which the Qt side forwards to `QFontDatabase::addApplicationFont`. Because we no longer read the file, the checks move up front. The file must be a regular, non-empty file no larger than `kMaxFontBytes` and readable by us, which I test with `access(R_OK)`. Otherwise the existing "cannot be read, skipped" trace still applies, and an engine refusal still produces "not a usable font".

In this startup test file, the `RecordingFonts` fake has to follow the new signature. So that the log keeps showing the same "add <content>" entries, it opens the path and reads the contents itself, which needs `<iterator>` for `istreambuf_iterator`. The missing-skin case should now expect `app::kExitCannotStart` instead of 0, and its name should say that it fails. It should still check that no window is created and that the fonts teardown trace appears, so the failure path still cleans up.